The automatic rotation pass is not repeatable on some real-world files. A second run on a JPEG whose XMP packet comes ahead of its EXIF, or on a multi-picture (MPF) file, can change it again. Running the pass twice should leave every photo exactly as one run does. The test helpers cannot yet build such files to prove it.

The orientation patcher only looks at the first APP1 segment it meets. When XMP sits ahead of EXIF, that first APP1 is not EXIF. The pass then fails to set the orientation where the reader finds it, or leaves a stale tiff:Orientation in the XMP. Either way a second pass sees a turn still owed. MPF files carry extra images and an index whose offsets depend on byte positions, so they need coverage too. The patcher side is being changed to collect every APP1 and to patch XMP orientation in place. Here I only need the test-support header to declare the builders the new CLI tests call.

I'm declaring four helpers. MakeXmpApp1 wraps a packet as an APP1. XmpPacketWithOrientation writes tiff:Orientation in either attribute or element form, since both appear in the wild. MakeMpfFile places an MPF index after the leading APP0 and APP1 segments and appends the other images and an optional trailer. MpfImage carries each image's attribute. InsertAfterAppSegments is exposed because MakeMpfFile relies on it and tests may too. The tests should check that two passes give bytes identical to one pass, with the orientation read from the segment it is written to.